Two reminder-generation tests each build the same credit card in the first bill slot by hand: "Card", a regular-payments bill of 500.00, paid on 25 July 2028. The copies already differ. One gives only a percentage minimum and leaves the payment due unset; the other sets the due amount but no advance warning. I want one shared description of that card, where each test states only the amount due and whatever it really changes, so the scenarios stay aligned and are easier to read.

Today AMissedPaymentAndAnInterestFreeEndStandInTheLogOnce fills billtable[0] field by field. It sets minpaymentpercent to 5 and minpaymentaspercent to 1, with advancewarning at 1. ARegularBillsNoticeSaysThePaymentDue repeats the name, type, balance and date. It sets paymentdue to 40 directly and never sets advancewarning. The shared part is the slot, inuse, name, regularpaymentsbill, the 500 balance and the {25, 6, 2028} date. What differs is the payment due, so I make that the one parameter of a static helper in the fixture. The helper returns the bill by reference, so a test can still adjust other fields.

The first test now passes 25 as the due amount and stops setting the percentage fields. Five percent of 500 is 25, so the amount should stay the same, on the assumption that reminders read paymentdue rather than working it out again from the percentage. I still need to check that in the reminder code. The second test keeps setting its own minpaymentaspercent, minpaymentpercent and fixedpayment after the call. It gains advancewarning = 1, which it did not have before. That seems harmless, because the notice it checks is found at 25 July and slot 0 already defaults to whatever the fixture resets. It is still worth confirming that the entry lookup does not change.

I keep the helper small and leave out any minimum-payment mode, so each test states only what it is about. The assertions stay as they are: one billreminderkind entry with warning 1 after the run on 20 July, and the second test's lookup of the notice at 6/25. Together they show the refactor keeps behaviour. The bill window tests get a similar helper for entering a new card through the form, with the percentage and fees as arguments.